The program's screens are being made translatable, and the message-box header should document how its text is handled. Today it does not say which text is drawn as it stands and which appears in the user's language. Readers then cannot tell where translation happens, so strings may be translated twice or left untranslated.

This header declares BoxLine, WarningBox, showWarning and showPressAnyKey. Its comments describe position, attribute, text and extent, but not the language of the text. Elsewhere the program is moving to translatable text. Menu entries become noop-marked strings with '&' hotkeys, help lines carry translator notes, and a screen::localText helper probably produces program text in the current language for the screen's code page. Nothing in this header says which side of that boundary each piece falls on. I am changing comments only, not behaviour, because the declarations already fit: callers prepare BoxLine text and the box functions own their fixed strings.

I will state three things. BoxLine text is drawn exactly as given, in the screen's code page, so a caller wanting a translated program text passes it through screen::localText first. The warning box's title and its prompt come out in the language in use. So does the press-any-key prompt. The implementations of showWarning and showPressAnyKey still need a look to confirm they translate those fixed strings themselves. A test should check that a BoxLine's bytes reach the screen unchanged, and that the title and prompts change with the selected language.